The desktop tests that start a game server sometimes fail even though the server is fine. Right after the server reports "online", the test looks for processes whose working folder is the server's folder and may find none, or a different set than before. A Java server briefly has its working folder set elsewhere while it starts. These checks should tolerate that short window so the tests stop failing spuriously, without loosening what they actually assert.

Today `start_server` asserts that `processes_in(server_folder(home_, id))` is non-empty immediately after the status turns "online". In the second-copy test, the vector of game processes is taken once and required to have size exactly 1. At the end, the current processes are compared once against it. Each of these is a single snapshot. A Java game server's working folder is sometimes its hsperfdata folder under /tmp for a moment while it starts, so any snapshot can miss the process. I expect the header comment on `processes_in` needs updating to say so, so later readers know to wait rather than read once.

I want each check to poll until it holds, using `eventually` with a 10s limit, rather than add a fixed sleep or make `processes_in` itself tolerant. A sleep only makes the race rarer. `processes_in` still needs to report what is actually there. For the size-1 check, the lambda has to write the vector it captures, so the one kept is the snapshot that satisfied the condition. It is later compared for equality, and the failure message should print how many processes were seen. The final comparison also waits, because the same brief folder change can happen there. The tests still assert exactly one game process and that it is unchanged after the second copy exits. Only the timing is relaxed.